Finding an archive's central directory always reads a large block from the end of the file, sized to hold the longest possible comment. Most GDTF files have no comment but do have pictures and models stored just before the directory, so many picture bytes get read for nothing. Opening a file should read only the end record, the directory and description.xml.

Today FindDirectory reads the whole tail, min(fileSize, kMaxCommentSize + kEndSize) bytes, in one go. It then searches backwards for the end-record signature. The search is right, but the read is too large. Without a comment, the end record is simply the file's last kEndSize bytes. Before them lie the directory and, before that, entry data, often stored pictures, none of which the search needs. So I first read only those last kEndSize bytes. If they start with kEndSignature and the comment length at offset 20 is zero, the existing backward loop finds the record at once. Otherwise, I fall back to the old read: resize the buffer to the full tail and read it again. The last record the search finds is then the same one as before, so comment-bearing archives behave as they did. Re-reading the final bytes in that case costs little.

A test should count the bytes taken from the device, for example with a counting QBuffer subclass. It builds an archive like a real export, with description.xml among large stored pictures, and checks that the bytes read stay within the archive's size minus the pictures. It should cover stored, deflated and Zip64 descriptions. The search now runs over a tail that is only kEndSize long, so the loop bounds need a check.